Running the formatter over this game-flow test file wrecks the hand-aligned string tables: the list of traced message names and the list of menus to open are laid out in deliberate columns, and clang-format reflows them. The trailing comment on the frame limit also doesn't line up with the one below it. I want the file to pass the formatter cleanly without losing that readable tabular layout, so formatting checks stop flagging it.

Two arrays are aligned by hand so their entries read as a grid. One is kTraced, the message names that PrintMessage traces. The other is the local menus array in EveryMenuOpensAndDrawsWithoutAComplaint. clang-format packs brace-initialised lists its own way, so every formatting pass would redo the columns. I could let it reflow them and accept whatever comes out. The tables exist to be scanned, though, so I'd rather fence each one with clang-format off and on markers. That leaves the rest of the file under the formatter.

For kTraced, the off marker goes above the explanatory comment and the on marker right after the closing brace. The comment sits inside the fenced region, which is fine. For menus, the markers sit at the function's indentation, just around the declaration. Separately, the kFrameLimit line gets its trailing comment padded out to the same column as the window-size comment. That is what clang-format's trailing-comment alignment would produce anyway.

Nothing about behaviour changes: the same names, the same order, the same frame limit. The test needs no new assertions. The check is that the formatter leaves the file unchanged and the existing tests still build and pass.